Three permission test suites, for the shell, the launcher and the updater, each declare their own case struct and their own loop. Each loop checks every command against the authority and expects the "not allowed" error on refusals. The copies have already drifted in their failure messages. One case table shape and one checking routine should serve all three, so the assertions stay alike and a fix lands once.

Right now the launcher test WhatPagesMayInvoke defines a local Case with command, origin, window and allowed. It loops over the cases, calls authority.check, compares ok() to allowed, and on refusal expects kCommandNotAllowed. Its message is command, window and a "(remote)" tag. The shell and updater tests hold near-identical copies. The shell version prints less context, and only the launcher adds the command to the error-code expectation. I want a shared header under the shell tests' support folder that holds a PermissionCase type and an expect_permission_cases helper. The launcher and updater reach it by a relative include into the shell tree. That is clumsy, but I probably have no shared test include path for it yet.

The helper should keep the richest diagnostics so no suite loses context: command, window, remote marker, and the command on the error-code check. Aggregate initialisation of the existing tables has to keep working, so field order must match. The notification loop after the table is left alone. Tests pin down the same verdicts as before.